The text test file for the service component still checks a long list of number and text helpers through a component instance: rounding, fractions, boolean and variant conversions, number padding, list sorting, folding, scrambling, name splitting, the plain identity number check, the hundred-slot array, mobile phone checks and random tokens. These helpers now live outside the component, so the same behaviour is tested twice and kept in sync by hand. This file should keep only what the component adds on top of those helpers, so a failure here points at the component itself.

Today this test file builds a TKvGenelCmp in its fixture and uses it to drive almost every text and number routine: SayiYuvarla across its modes, KvFrac, KvABS and KvMin, BooleanToStr and its relatives, KvIn, VarToFloat and VarToInteger, NumaraUret, SListCustomSortExtended, FUPEng, EnDeCrypt, StringGetPart, AdSoyadAyir, CheckTCNoA, SetStringArrayYuz, CepTelKontrol, CepTelHarfDuzelt and GenerateRandomString. Among these sit three checks that are different in kind: BorcAlacakHesapla, which turns a balance into a word; KvUpperCase with its Turkish and surrogate rules; and CheckTCNoB, which shows a message box and moves focus to an edit.

The date and amount-in-words tests now call kv::AnalizGunBul, kv::KesisenSureExt and kv::SayiyiYaziyaCevir directly, with no component at all. That shows where the logic lives: the component's members are probably thin pass-throughs to free helpers. Testing those pass-throughs with full case tables means every edge case is written twice, and a change to a helper's rules forces two edits. I want this file to cover only the members that do more than forward a call.

I could convert these tests the way the date and words tests were converted, swapping cmp for the free functions and leaving them here. I don't want to, because the file describes the component, and the helper tests belong with the helpers. Before I delete anything, I need to confirm that each removed case has a home in the helper tests. That still needs a look. The cases I least want to lose are the subtle ones. CheckTCNoA takes the remainder of a negative 7-times-odd minus even sum as 1, not -9 or 9, and rejects Arabic-Indic digits. VarToFloat turns a date into 2 for 1900-01-01 and honours the point separator under ScopedFormatSettings. VarToInteger throws on text, on an empty string and on 1e12. FUPEng replaces the apostrophe with a space instead of a null. SetStringArrayYuz fills a free slot first.

I keep BorcAlacakHesapla and KvUpperCase. I also keep CheckTCNoBTellsAndFocuses, because it needs the UI doubles and a real QLineEdit inside a QWidget and QVBoxLayout, which is behaviour of the component and not of a helper. The opening comment should say plainly that the file covers these three members: words for a balance, Turkish upper case, and the identity number check that tells the user.

The includes shrink to match. QRegularExpression and QSet served only the random token test. StringList served SListCustomSortExtended. FormatSettings served VarToFloat. Exceptions served the throwing cases. QLineEdit, QVBoxLayout, QWidget, general/KvGenelU.h and tests/support/UiDoubles.h stay for the remaining tests. The fixture keeps its cmp member, since all three remaining tests still go through the component.

Elsewhere, the core test file gains a SqlText test. It checks that the component applies its database dialect through GetTableSuffix, AliasReplaceStr and QueryMathAyarlaBase after SetDatabaseType(dbtSQLServer), so it needs the StringList include there. What this file must still pin down is unchanged. BorcAlacakHesapla gives "Sıfır" when rounding makes the sides equal and uses the custom labels otherwise. KvUpperCase handles dotted and dotless i, upper-cases astral letters and passes a lone surrogate through. CheckTCNoB shows one box per invalid number, including when no edit is given.